When the DOOM engine hits a fatal error mid-game (for example "R_DrawSpan: 0 to 400 at 12"), the program ends without first putting the game back the way quitting normally does. The player can lose the session's play time, the last-played stamp, the shelf thumbnail, and any game saves the engine held that were not yet written, especially if the failure comes before the first periodic save. The program should still end with exit code 1 and report "DOOM error: <message>", but only after all of that has been saved. This holds even with no display to show the error on.

An engine error reaches the host through `vorla::doom::host_fatal`. The path from there ends the process, probably straight away or after a message box. It does not go through the session teardown that the normal put-back path uses, so the library entry never gets its play seconds, `last_played` or thumbnail. Battery data is only written by the periodic save, every two seconds, so anything the engine held since then is lost. A failure in the first couple of seconds loses all of it.

I'd rather not make the periodic save more frequent or lean on exit-time handlers. More frequent saves still leave a window open and don't cover play time or the thumbnail. Exit-time handlers know nothing about the running session. The cleaner fix is for the app to register itself with the startup code (`stop_on_engine_error`) so the fatal path can reach it. On a fatal error it runs the same put-back the user would trigger, then shows the message, then exits with code 1. The delicate part is that the fatal call comes from inside a frame. Put-back has to read the battery and take the thumbnail from the engine's current state without running another frame. I need to check that this teardown code doesn't assume it is called between frames.

The message box must not hang when there's no display. In the test I unset DISPLAY and WAYLAND_DISPLAY so it gives up at once. The death test uses the "fast" style so the child shares the already-built harness and its data folder. That lets the parent reload the `Library` afterwards and inspect what the child wrote.

The test pins down several things. The exit code is 1, and the "DOOM error:" text appears in the output. With the session's start time pushed back 75 seconds, `play_seconds` must be at least 75 and `last_played` must be nonzero. The failure comes at frame 30, well before the two-second save, yet the battery file must equal what a fresh probe core holds after the 30 frames before the failing one. The battery writes at frames 3 and 7 make that content non-trivial. The thumbnail file must exist.